Moving centers between the unassigned and assigned lists copies whole center records (ID, name, marker, sort keys) out of one list and into the other. The undo history keeps saved rows for every move, so it has to be capped by row count as well as by steps. I want a move, and each undo step, to carry only which centers moved. Both lists should draw on one store of the centers loaded together, so large lists stay cheap to move and to undo. The model tests must exercise this.

Today the contract test takes rows out of one CenterListModel as a vector of CenterItem. It re-marks each copy with movedMarker, hands the copies to insertSorted on the other list, and checks the IDs at the landed rows. The name-sort test builds a merged list from part of the items and inserts the first three from outside. Both tests assume a list owns its items and accepts foreign ones by value. That is exactly what makes each move, and each saved undo step, as big as the rows it moves. The undo code had to cap total saved rows separately for that reason.

I'm changing the model so the two lists share one pool of centers filled by the load. Rows become center numbers into that pool. takeRowsAt returns numbers, insertSorted accepts numbers, and center(number) and numberAt(row) reach the shared records. A move only relinks numbers, and an undo step only stores a set of them. setMarker now rewrites the existing key order from the stored key length instead of rebuilding it from the ID text, which makes re-marking in place cheap.

In the contract test, B must be reset onto A's pool, empty, whenever A loads. Otherwise the numbers taken from one list mean nothing in the other. The marker is set through the destination's center(number) before insertSorted, and the check compares numberAt at the landed rows with the taken numbers. The sort test can no longer insert outside items. So merged loads all items, then takes the first three by their row (probably via findId) and reinserts them. The test should still show the merged list ordering names exactly as a fresh collated sort does.